Today two instances of the program can open the same project file at once without either one knowing. Each can then overwrite the other's saved work. When a project is opened, the user should learn that another user or instance already has it open, and when since. The user should then be able to open it read-only, open it anyway, or cancel. A read-only project must only be saved under a new name. A lock left behind by a process on this machine that has ended should not trigger the question.

At present `TDocumentCommands` opens, closes, restores and saves projects without any marker of ownership. `SaveProject` writes over `ProjectPath` unless save-as was requested or the path is empty. I want each instance to record which project lock it placed itself, in a path member, and to remove that lock when the project closes and in the destructor. Because the class now owns a resource, copying has to be deleted.

On open, if the path differs from the one I already hold and another holder's lock exists, I ask with three captions: read-only, open anyway, cancel. Cancel returns false and leaves the open document untouched. Read-only drops any lock I hold and sets a flag, and `ReadOnly()` exposes that flag. The flag also forces `SaveProject` into the save-as dialog.

A stale lock from an ended process should be taken over silently. That check probably belongs in the lock helper, not here. A folder where no lock can be written must not block the open. For recovery, I take the lock on the original path only if nobody else holds it.

Tests should cover each button's outcome and the exact question text. They should check who owns the lock file afterwards, that a read-only save opens the dialog and leaves the file unchanged, the silent takeover of a dead process's lock, and removal of the lock once the commands object ends.